When a curve number is too small, the refusal reports its lower bound as 5080 / (1e5 + 50.8), an unrounded value of 0.05077... that is awkward to read or type back in. The message should give a short bound, and that bound should be exactly what the check enforces.

Today `UmbralInicialDeNumeroCurva` computes `minimo` from the maximum of the `UmbralInicial` range. It rejects only when `UmbralEscorrentia` fails or its result falls outside that range, and it reports `minimo` as the lower bound. The number is correct, but printing it gives a long decimal. Rounding it only in the message would not work. A curve number between 0.05077... and 0.0508 would pass the check while the message claims 0.0508 is the floor. So I use a fixed minimum of 0.0508, rounded up to three significant digits. I check `cn < kMinimo` explicitly, so the stated bound and the enforced bound are the same. This slightly narrows the accepted inputs.

A `static_assert` confirms that 5080 / 0.0508 - 50.8 stays within 1e5, so 0.0508 itself is still accepted. It uses the literal 1e5 and not `RangoDe`, which probably is not constexpr. If the range maximum changes, both need to change together. The refusal test must now expect {0.0508, 100}. It is also worth testing that exactly 0.0508 is accepted and that a value just below it is refused.